The test game, the scenario runner and the fuzz game each wire up the same scripted dialogs, clock, random, shell, session and window host by hand, and the copies have drifted: the test game gives its game no instance lock. All three should build their game's services the same way, from one place.

Right now the TestGame constructor makes its own ScriptedShell on the Desktop under the temp folder, points windows.clock at clock, and brace-builds a Services from six pointers, so instance is left out. ScenarioRunner and FuzzGame repeat the same wiring, and each copy can forget a step.

I'll add one helper class that owns all the scripted services for one transcript, links the window host's clock in its constructor, and has a forFolder(folder) that makes the shell and returns a complete Services, instance lock included. TestGame will inherit from it, so dialogs, clock, windows and the rest keep their member names and existing tests need no edits. I'm not making it a member because that would rename everything the tests touch. The base needs the transcript stream, so I'll pass transcript_. Base classes are built before members, so I still need to check where transcript_ is declared and that the helper only stores the reference during construction. The test game now gets a real instance lock, which tests that start a second game may notice. A test should check that a sleep on windows advances clock and that the shell's desktop is folder/Desktop.